The poller can do a faster merged live read, but the acquisition session gives no way to turn it on. The session also never passes on the news when an instrument refuses that read. Both `vornex-cli record` and the app should be able to ask for it, and should report any refusal.

AcquisitionSession wraps the Poller and forwards its PollObserver callbacks to session observers. It already exposes displayedAddress this way. Poller now has setFastPass/fastPass and a fastPassRefused callback. The session has neither, so a caller such as the record command cannot enable fast passes, and a refusal reported by the poller goes nowhere. I'll add thin setFastPass and fastPass pass-throughs next to displayedAddress. Since the poller applies the setting from the next pass on, I'll note that in a comment. I considered a constructor argument instead, but a setter matches how the display address is handled and lets the app toggle it while a session is live.

The session also has to override fastPassRefused and notify SessionObservers. It is called on the acquisition thread, like the other overrides. That means SessionObserver needs the matching virtual, and the record reporter gets it to print the refusal text. The refused flag should also reach InstrumentState through currentState so the UI can show it, and equality has to include it so a state change is noticed. Tests should pin down that the setting reaches the poller, and that a refusal reaches observers once per instrument.